When a downloaded playlist has a segment line such as ".", "..", or an address ending in "/", the derived local file names the lesson folder itself or its parent. The downloader would then write a segment over that folder. Every segment should get a real file inside the lesson folder, and the local playlist copy should point to it.

Right now M3u8Playlist::parse builds each segment's address from the line, using the base for relative names. It then takes the local file straight from APIHandler::localPathForUrl(saveFolder, url). That file goes into segmentFiles and is also written into the local copy. For a line of ".", "..", or a URL with a trailing slash, the part after saveFolder is probably empty or a dot name, so the file names the folder or its parent. StoreFolders::isSafeName already rejects empty, ".", "..", and names containing separators. I can check the remainder after saveFolder plus its slash against it. When the check fails, I store the segment as an "unnamed-" file inside the folder, numbered by the current segment count and padded to five digits. That index is unique within the playlist. I'm not rejecting these lines, because the segment still has a usable URL and should still download.

One edge case needs care: a legitimate line with a subfolder, like "a/b.ts", would also fail isSafeName because it contains "/", so it would be renamed too. I should confirm what localPathForUrl returns for those before relying on this check. The test should use the fuzzer-style lines ".", "..", and "http://cdn.example/y/", followed by "ok.ts". It pins the first three to unnamed-00000 through unnamed-00002, leaves ok.ts unchanged, and confirms that four URLs are kept.